The meter unit tests have grown a number of cases that largely restate what neighbouring tests already check, or that pin small fixed details such as caption strings and word-to-command tables. That makes the suite slower to read and more tedious to maintain whenever identity reading, live-value decoding, command-line parsing or the model catalog change. I want the suite trimmed to the cases that carry their weight, with each area still guarded by the tests that exercise its distinct behaviour and failure paths.

In this file, InfoBlockShowsZeroBytesAsSpaces overrides the simulated QTM300 reply with a 90-byte block that is mostly zeros. It then expects ReadInfoText to return 90 characters, with the zero bytes turned into spaces and the stray 'X' kept at offset 20. BusIdentityTest.ReadsSerialNumberAndModel starts an RS-485 simulated meter at address 3 with model "QTX-210LM" and serial "24050017", and checks that ReadBusIdentity returns both values. Around them sit Qtm300StopsAfterTheSerialNumber, the missing-port test, which checks that every value stays unread and that ReadInfoText gives nothing, and FailedSerialReadSkipsTheModelRead. Those stay, so USB identity, the no-port path and the bus identity failure path all keep coverage. I am dropping the two cases above, together with the similar ones in the sibling files: TakeLiveReply per code and for an unknown code, the big-endian first-byte check, the bad-CRC bus live pass, the command-word table, and the flux captions and unit rows.

The real cost is that some specific behaviours lose their only direct pin. Before deleting anything, I need to check whether anything else still covers them. That means the zero-to-space conversion in the info text, the happy-path bus identity values, the per-code field mapping in TakeLiveReply, and the three-request retry count on a bad CRC. If one of these has no other guard, I either keep that case or make sure an integration path still exercises it.

Once the tests are gone, the test helpers and includes need a look. std::copy here, and FloatBytesLe in the live-values file, may lose their last user and cause unused warnings. No new test is needed. What matters is that the remaining suite still builds cleanly and passes against the simulated meter.